A pause or cancel that arrives just after a transfer's last tick is wrongly reported. The simulated transfer can run every copy and verify tick and still come back marked paused or cancelled, because the outcome is read again after the work has finished. The real engine does the same: a stop that lands while manifests or reports are being written can flip a finished run into a cancelled or paused one. A run that actually completed should say so. Its cancelled and paused flags should reflect what the run saw while it was still working, not requests that came in afterwards.

Right now SimulatedTransfer::run polls isCancelled at the top of each copy tick and each read-back tick. After the copy loop it calls isCancelled again to decide whether to verify. result() then calls isCancelled and isPaused once more. Each of those is a separate, locked read of flags that can change in between. Say pause() is called during the last sleepOneTick. Every tick has completed, but result() still sees the request and reports paused. Because a pause is also a stop, it may also report cancelled. The cancelled and paused flags can also disagree with each other, since they are read at different moments. TransferEngine::finish and failedRun have the same pattern.

I want one snapshot of both flags, taken under the lock in a single call. That is stopRequest, returning a small StopRequest struct, and it replaces isPaused. In the simulation, the loops assign the snapshot as they check it. When a tick breaks, the stop it saw is the one that gets passed on. When every tick runs, the value stays default, with nothing cancelled and nothing paused. Any request made after the last look is ignored. result() takes that value instead of reading the flags again, and the verify gate uses stop.cancelled. I could re-read the flags at the end and compare them, but that only moves the race. In finish I take the snapshot once before writeManifests, so a stop during manifest or report writing leaves the result as it was. failedRun also reads once. The header and the result signature need updating. isCancelled stays, since other callers probably still use it.

A test should pause inside the sleep of the final tick, on a verifying job. It should pin down that cancelled and paused are both false, that allSucceeded holds, and that all three files count as verified.